When the test binary runs sharded, with GoogleTest's total-shards and shard-index environment variables set, the child-process tests break. The child re-runs this same executable to run one disabled test, but it inherits the sharding. That test can then land in another shard, so the child runs nothing. Child runs should work the same whether or not the parent is sharded.

The `child` helper starts this executable again through `child_process`. It passes `--gtest_filter=ChildProcessChild.<test>` and `--gtest_also_run_disabled_tests`, and the child inherits the parent's environment. GoogleTest reads `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` from the environment, so the child applies the parent's shard split to its own list of one filtered test. Unless the parent's shard index is 0, the shard that GoogleTest gives the child's only runnable test, the child runs zero tests and the parent's expectations fail.

The child is its own run, so it should not be sharded at all. The parent has already read these variables by the time any test body calls `child`, so I can clear them in our own process right before spawning. That avoids building a custom environment to pass to `child_process`, which may not even support one. On Windows I use `_putenv_s` with an empty value, which removes the variable there; elsewhere I use `unsetenv`. Clearing is idempotent, so calling it on every spawn is fine. A test should run the suite with sharding variables set and check that each child still runs its test.